Teachers keep their questions in Moodle and export them as Moodle XML, Aiken or GIFT files. Today the program only opens a test folder with a questions.gift, a settings.txt and JPEG pictures, and it refuses a test with more questions than one run holds. A teacher should be able to hand over an exported file by itself and have it run. The format should be recognised from the content, and there should be sensible settings when none are given. PNG pictures, and pictures carried inside the file, should work too. A large file should act as a bank that each run draws from.

Right now the ContentFolder constructor accepts either a folder or the questions.gift inside one, and `read` builds every path from the folder. It reads settings.txt through `readSettings`, reads the lines of questions.gift through `readLines`, and hands them to `GiftReader`. It then checks a folder of pictures named like 03.jpg. Everything is JPEG. `readPicture` reads the file and decodes it, and `jpegRunsToItsEnd` confirms the data is whole. `checkQuestionCount` errors when a run would exceed `Test::MaxQuestions`, so an exported course bank of many questions is refused outright.

To open an exported file, the constructor has to treat any regular file as a question file, with no folder behind it. I'll pass `read` both the folder (empty for a lone file) and the questions path. Settings are looked for beside the questions file. If none exist, a test still needs a title and switches. I'll build default settings: no phrase mode, no consistency check, explanations and Next/Back in the review. The title comes from the Moodle category's last part, without the "Default for " prefix and skipping "top" or "$course$". Failing that, it comes from the folder name or the file's base name. If a settings.txt exists but fails to read, I keep it as an error rather than quietly substituting defaults.

Format detection needs the raw bytes before decoding. XML can be larger than the GIFT cap, and it must not be split into lines. So I'll separate `readLines` into `readBytes` and `decodeLines`. `readQuestions` reads up to `MaxQuizXmlBytes` and tries `MoodleXmlReader::recognises` first. Only after that does it enforce `MaxQuestionsBytes` for text, and then it tries Aiken before falling back to GIFT. GIFT goes last because any text can be GIFT. All three readers should yield a common `Bank` of `BankQuestion`s. Questions a reader could not play are skipped by `isPlayable` in the checks and when building the test. The "counted" test in `checkQuestionCount` looks only for the refused state. The upper limit becomes a bank limit, `MaxBankQuestions`, reported at the first question over it. Drawing a run's subset happens in the caller, so main and the fuzz test must draw before constructing a run.

For pictures, the decode-and-check logic becomes `checkPicture`. It takes the bytes, a format, and the path and line for messages, and stores the image under a name. File pictures keep their path as name. Pictures embedded in a question file are named by file and line, so messages point at the right line and `Question` can refer to them. A PNG gets its own end check that walks chunks (length, type, data, CRC) until IEND. It returns false as soon as a declared length overruns the data, so truncated or bogus lengths can't run past the buffer. The pictures-folder regex accepts png, and the capture chooses the decoder. When both exist, a numbered picture file wins over an embedded one, and its bytes replace the embedded ones in the written question. I keep the written questions so a converter can write the test back out as a folder.

One risk: `makeTest` dereferences the bank and settings whenever there are no errors. This depends on every nullopt path having logged an error. `readBytes`, `decodeLines` and `readSettings` do that, and I should confirm the XML reader never returns empty without one. A dangling symlink now goes to `read` rather than "not a test folder" and must error there.

Tests should cover these cases:
- each format is detected, including XML over the text cap;
- a PNG cut before IEND is rejected with the PNG wording;
- an oversized embedded picture errors at its own line;
- default titles come from the category;
- a bank over the limit errors at the right line;
- the fuzz test draws a run from the bank before checking limits.